Fast-load imports always insert positionally into every column of the target table, so data can't be loaded into a chosen subset or order of columns. I want an import to fill named columns in a given order, with the remaining columns taking their defaults.

Right now BatchPipeline::send records only the table and column count. Its worker thread then calls database_.beginBatches(table, columns) the first time it prepares. That builds INSERT INTO "name" VALUES(?,...) with one marker per column, so the values must match the table's column order exactly. To support named columns, the names have to travel the same path. So send gains a const QStringList& columnNames, which is stored as columnNames_ under the same mutex as table_ and columns_. sendAll copies it before unlocking and passes it to beginBatches. An empty list keeps today's unnamed INSERT.

I thread the list through rather than having the database fetch it itself. This is because the dry-run PrintingImportDatabase has no catalogue, and it must print the same named INSERTs. So beginBatches, BuildParameterInsert and BuildRowStatement all take the names, with an empty default where possible. Every other caller of send and beginBatches probably needs updating. Tests should pin down that a named send yields INSERT INTO "t"("B","A") VALUES(?,?), and that quotes inside names are doubled. They should also check that an empty list produces the old text.